Every calculator form shows "Calculating..." in its answer box while it works. Today the text is copied separately into many forms: some keep their own local constant and one writes a bare string literal. The placeholder should come from a single shared definition so every form stays consistent.

In this file, Command1_Click in frmMinMaxBall writes kCalculating into txtMMans before calling ShowBallAnswer. That name is defined somewhere other than this form's own anonymous namespace, probably in a shared header already included here. Elsewhere, frmThdMill, frmLatheThread, frmLatheDrill, frmCircSegments, frmTapers and frmOblique each declare their own local kCalculating, and frmIntersect passes the literal directly. I'll move to one kCalculatingText in common/Messages.h and include that header here and in frmIntersect. A distinct name avoids clashing with any leftover kCalculating.

The local definitions have to go, and the shared kCalculating needs a look, probably to retire it. frmOblique keeps its own kCalculatingTwo, which is a different message. A test should confirm each form's answer box still reads exactly "Calculating..." before the result replaces it.